The LV2 full-rack benchmark gets its host from a helper that lives with the tests. That helper finds the built bundle through a compile-time macro and belongs to a test-only namespace. The benchmark should load the LV2 bundle through the project's shared LV2 host instead, naming the bundle explicitly, so that tests and benchmarks run the same hosting code.

Today Lv2FullRack builds a pomelu::test::Lv2World with no arguments and a pomelu::test::Lv2Instance from the test rig header. The world's constructor links POMELU_LV2_BUNDLE_DIR into a temporary LV2_PATH folder under a fixed bundle name. That helper is moving into pomelu::host as Lv2Host.h. Its Lv2World constructor becomes explicit and takes the bundle path, and the symlink takes the path's own file name. So the benchmark must switch to the new header and namespace and pass POMELU_LV2_BUNDLE_DIR itself. It is probably still defined for this target, but the build setup needs a check.

The instance construction with kStereoUri and kSampleRate, and the ok() check that skips with an error, carry over unchanged. One detail to keep in mind is that the world no longer announces a sample-rate option, only the 512 maximum block length. That matches the 512-sample blocks here, but the plugin must get its rate from instantiation alone. The benchmark has to be checked to still load the bundle rather than skip.